The registry backup file Quillmere writes before applying changes always carries Russian comments, including the header, the note on the AHCI drivers and the closing line, even when the program runs in English. Those comments should follow the UI language. Restoring must still accept a backup written in either language.

Today BackupContent fills the file's comments from fixed Russian constants: kBackupComment, kAhciComment and the closing kBackupEnd. RestoreBackup treats a file as whole only if its last closing comment equals kBackupEnd exactly. So the comments can't follow the language, and the end marker is bound to the Russian text. I'll give BackupContent a texts::Language parameter and take the three strings from texts::Text, using BackupComment, BackupAhciComment and BackupEnd. I'm passing the language in rather than reading it from global state, which keeps the function testable. The restore side has the key edge case. A backup written in English and later restored under Russian, or the other way round, must not be refused as truncated. So the end check compares against the end line in both languages, not only the current one.

Callers need updating, including the dialog code that now reads texts by language and the existing tests, which pass Russian to keep their expected lines. A test should also pin that an English backup ends with the English end line and that RestoreBackup accepts it.